When a list file's first non-empty line itself starts with a UTF-8 byte order mark but the file has none of its own, rewriting the file loses that line's mark. The reader takes a leading mark as the file's and drops it. Any write should keep the line's mark on reread.

Today JoinLines puts kByteOrderMark in front only when the caller passes byteOrderMark. It then writes each non-empty line followed by CR LF and skips empty lines. If the file had no mark but its first non-empty line begins with the mark bytes, that line lands at the very start of the output. The reader then takes those bytes for the file's mark and strips them from the line. One case: a leading empty line hides the mark on the first read, but the writer leaves the empty line out, so the next read strips it. I don't want to guard the reader, because a leading mark really is ambiguous there. The writer should settle the ambiguity by forcing a file mark whenever the first non-empty line starts with one. That means finding the first non-empty line, not just lines[0].

The header comment on JoinLines needs to describe this rule. The fuzz harness's expected bytes need the same rule, or it will abort on such inputs. A test should use a file made of an empty line, then a line that is just the mark, then a normal line. After loading it, adding an entry and rereading, the entries should match and the first entry should still be the mark. The plain-file case should still get no mark.